In a course window, the main menu's Cut, Copy and Paste do not act on the course's name field. Only copy works there, and only through the form's own handler; cut and paste do nothing useful. Course windows should support all three on the focused name field, the same way the master-data editors and substitute choice windows will.

Today the course form registration only sets up the window factory and the opener. The form's own Kopieren checks that InfoFeld has the focus and copies its selection to the palette. Because the palette's menu is active while the user picks a command, the window's focus widget is what decides. I give the course kind the shared text-field commands, as the other editors get them. The field chooser casts the window to TKursForm and returns FokusFeld over InfoFeld. Paste is accepted when AblageIstName holds, since a course's name is its clipboard text. I use a shared helper rather than writing per-window overrides, so cut, copy and paste behave the same everywhere. Kopieren in the form moves to KopiereTextfeld too.

Edge cases: a focused control other than the name field makes the commands do nothing. A window that is not a TKursForm returns null. Clipboard text that is not a name shows the paste notice instead of being inserted. Tests should cover each case. They should check that cut removes only the selected text and that copy with no selection changes nothing.